The command-line converter has two ways of losing pictures without saying so. First, when two inputs share a file name but sit in different folders (a/x.bmp and b/x.bmp) and go into one output folder, the second can overwrite the first's output from the same run without any notice. Without --overwrite it should stop, as it does for any existing target. With --overwrite it should say on stderr which earlier input was replaced. Second, a TGA that ends partway through its pixels turns into a partly black picture when it should fail as not converted.

Today the tool's existing-target rule only asks whether the target file exists. If that file is one this same run wrote a moment earlier, the user gets no clear account of it. The run-level code now records, for each outcome, which earlier source produced a target that a later one replaced, and a stop reason names that earlier source ("a/x.bmp earlier in this run"). The report function in the tool prints a "replaced … written from … earlier in this run" line for any outcome with a non-empty Replaced. In this file I pin the end-to-end behaviour down through the real executable.

I cover both settings in one table-driven test so they read side by side. I build a/x.bmp as a copy of pic.bmp, which the kept-size check expects to be 40×30, and b/x.bmp as a fresh 10×5 bitmap. Without --overwrite the exit code is 1. There is exactly one stderr line, it names both b/x.bmp and a/x.bmp and contains "earlier in this run; the run stopped", and out/x.bmp stays 40×30. With --overwrite the exit is 0. There is again exactly one line, naming both paths and "replaced", and the file is 10×5. Different sizes make it plain which picture survived. I clear and recreate "out" on each pass so the first case's output cannot leak into the second, and SCOPED_TRACE on the exit code tells failures apart.

For truncation, the plugin tests now expect cut-short TGA and GIF data to return SPI_OUT_OF_ORDER with an empty bitmap. The old edge fixture that accepted truncated.tga with black pixels goes away. At the tool level I add a check to the plugin-format test: converting the truncated.tga fixture exits 1 with a single stderr line, and no from_cut.bmp is left behind. That last check matters most, because a half-written or black-filled target is exactly the silent loss.

I keep the checks loose on exact wording: substring matches, not whole lines, so the message can still be polished. The header comment of the tool also needs a sentence on the same-name rule.